The tests for the database file utilities leave two behaviours unchecked. DeletaArquivo should keep retrying a file that refuses deletion for a while and remove it once it can. RemoveRegistroZero should keep the record when a file holds a header record plus exactly one other. Only the one-record case, which removes the file, and the three-record case are covered. Both behaviours matter to callers: deletions must not fail over brief contention, and a lone record must not be lost. I want tests that pin both down so a regression shows up.

The deletion test already covers auditing, numbered names and the control file. Each of those deletions succeeds on the first try, so nothing shows what DeletaArquivo does when the file cannot go yet. The planned comment puts the contract as 50 attempts, which means 49 waits of ZelTempo::kIntervaloRetentativaZelDataBase. A test has to make the file refuse deletion for part of that window and then give way.

I plan to write X.dat and chmod it to 0444, asserting that chmod succeeds. The expectation is that the layer under DeletaArquivo refuses a read-only file while it stays that way. That is probably how it behaves, since the test depends on it, but I should confirm it in the implementation. A second thread sleeps for 15 intervals, restores the mode to 0644 and is joined before the verdict. Fifteen intervals is well past a single retry but far inside the 49 the loop allows. The test therefore proves the loop actually waits and retries, without running close to the limit.

Waiting 15 retry intervals inline would slow the suite, so the waiting goes into a helper process: a ZEL_AJUDANTE named ApagaOQueDemoraASerLiberado, started with ZelIniciaAjudanteEmEscala and the argument "1", and awaited with ZelEsperaAjudante. I take that starter to run the helper under a time scale, but I still need to check what "1" means there. Running it this way also keeps any timing setup separate from the main fixture. The helper gets the file's path as its only argument. Because it is a separate process, it builds its own CZelProfilerEmpresa for EMP1. It returns 0 only when the call gives S_OK and the file no longer exists, and 1 otherwise. The parent test still checks that X.dat is gone.

For RemoveRegistroZero, the gap is the boundary between the single-record case and the longer ones. UM.dat holds only Reg(1, 1) and the file disappears. TRES.dat holds the header and two records and keeps both records. I add DOIS.dat with the header plus Reg(2, 2) and expect the file to end up as exactly Reg(2, 2). The failure message should say that one record after the header is kept. This catches an off-by-one that would treat "one remaining record" like "nothing left" and delete the file.

The file now needs sys/stat.h for chmod and thread for std::thread. The helper sits just after the test on names, modes and paths, so it is defined before the deletion test that launches it. Inside the helper the thread captures args by reference. That is fine because it is joined before args goes out of scope.

The tests should pin down four things. A read-only period shorter than the retry budget ends in success. The deletion returns S_OK. The file is really gone, checked in both processes. A header followed by one record keeps that record byte for byte. If the retry budget ever shrinks below 15 intervals, the helper returns 1 and the test fails.